Recovering cut driver work while holding the driver guard only repairs the one driver being changed. Another driver's interrupted install or backup stays half-done. The guard's holder should repair every driver whose marks are in the backup folder, and still this one.

Today RecoverCutDriverWorkUnderGuard passes only this plug-in's native path to RecoverCutWork. Its header comment promises recovery for this driver alone. So when the updater takes the guard to install one row, a cut install on some other driver is left with half-written files and its backup marks still present. AnyDriverWorkWasCut then keeps reporting cut work. RecoverEveryCutDriverWork already recovers every driver, so the guard's holder should do the same before touching its own. I keep the per-plugin RecoverCutWork call afterwards because its result is what the function returns. I also pass the plugin to RecoverEveryCutWork so it is counted among the drivers. The sweep runs only when AnyWorkWasCut says there is something to do.

The header comment needs to say it covers every driver whose marks are in the backup folder, plus this one. A test should set up another driver and back it up before an install. It should then leave a stray file in that driver and call RecoverCutDriverWorkUnderGuard for this product. The test expects the other driver's tree restored, no cut work left, and this driver's tree unchanged.